Tempoloop's windows have no icon of their own today. The taskbar and window switcher show a generic one, and desktop environments can't link the running program to its installed desktop entry. The app should declare its desktop entry and show the installed Tempoloop icon on its windows.

Right now main() sets the C locale default, builds the QApplication, and sets the application name "Tempoloop". It never sets a window icon or a desktop file name. So every top-level window gets the toolkit's default icon. On Wayland the compositor has no app id to match against an installed tempoloop desktop entry, so it can't find that entry's icon either. I'll set the desktop file name to "tempoloop" and the application-wide window icon right after the name, so it is in place before any form is created.

For the icon I'll use QIcon::fromTheme("tempoloop") rather than bundling a resource. The installed icon lives in the theme directories next to the desktop entry. Run from the build folder, nothing is installed, so the lookup comes back empty and the default icon stays. That's acceptable, and I'll say so in a comment. A unit test gains little here. The real check is installing and confirming the taskbar shows the icon. The installed desktop entry and icon files still need checking to be sure they really use the name "tempoloop".